The dialog abstraction has no way to show rows of columns, such as a numbered list of levels with their difficulty, where the player picks one row. Game dialogs need such a table. Picking a row should be reported like any other choice, and double-clicking a row should act as the default button. The logic also needs to change a single row's text without resetting the whole list or losing the player's place.

Today DialogControlKind offers a selection list, edit fields and an up-down control, but nothing with columns. DialogHost can replace all items at once through setItems, and select and selection are index based. I will add a table kind. Its column headings live in the control text and each item is one row, with columns separated by '\t'. That way it reuses the existing items, select and selection calls and needs no separate column API. Choosing a row reports the table's command, the same as a selection list. A double click issues the default button's command. I will document both in the header comment.

For editing a single row, setItems is not enough. It clears the rows and, at least in the Qt backend, resets the current row, which would throw away the selection and the scroll position. So I am adding setItem(id, index, item) to the interface, and each implementation ignores an index outside the items. The Qt DialogWindow and FakeDialog must both implement it. The fake needs to store the item strings, not just a count, and it gains choose and doubleClick support for tables. Fills and selects made by the logic must not produce commands. A test should check that a changed row shows its new text, that the header shows the heading, that a key press reports the new row, and that a double click ends the dialog through the default button.